When Folvex is started somewhere it cannot take its instance lock at all, it quits silently, exactly as it does when another instance is already running. This happens when there is no session runtime folder, the shared folder in /tmp belongs to someone else, and the home cache cannot be written. The user gets no window and no message and has no idea why nothing appeared. Folvex should instead say plainly that it cannot start because its instance lock cannot be taken, and give the reason. The silent exit should remain only for the case where another instance really is running.

Today main builds a UserLock from instanceLockName() and, if tryLock() fails, returns 0 before any message box service exists. A failure of that kind covers two cases that should be told apart. In one, another Folvex holds the lock, and the quiet exit is right. In the other, no runtime folder could be found or made to hold the lock, and then we cannot even know whether Folvex runs. UserLock already reports the cause through failure(), which stays empty when the lock is simply held by someone else. So I keep returning 0 when failure() is empty. Otherwise I build a sentence around failure(), show it through the GuiMessageBoxes, and return 1. To do that, GuiMessageBoxes has to be created before the lock attempt instead of after it. I also write the same text to stderr and flush it. If no one reads a box, the text is still there, and a test can check it.

To test this with the real executable, I have to recreate the situation: no XDG_RUNTIME_DIR, an empty /run/user, /tmp/folvex-<uid> owned by another user with mode 0700, and a read-only ~/.cache. The sync test already has a PrivateFolder class that lays a tmpfs over a folder inside the test's private mount namespace. Since a second test now needs it, I move it out of that file's anonymous namespace and into the scratchmount header and source, next to keepMountsPrivate(), rather than copy it. Its behaviour stays the same: it creates the folder, mounts with MS_NOSUID and MS_NODEV plus any extra flags, and detaches on destruction.

The new test skips unless it runs as root, because mounting needs root, and skips if /run/user does not exist. It uses uid 65534 as the owner of the squatted folder. The home directory comes from getpwuid, so the home path does not depend on the environment. Logging is turned on first so that I can show the program never reached its startup log line.

The test should pin several things. The exact message shows up on stderr, read piece by piece with a 20-second QTRY timeout, because Qt's platform plugin may print its own text first. The process is still running after the message appears, since the box is waiting for the user. After the test kills it, the log is still empty. Platform output before the message must not break the match, which is why I check with contains.